When the data set is emptied, the ledger tables are cleared, but the month-end book-stock balances per goods and room are not. The stock reports then still show old balances that no longer match an empty ledger. Emptying should clear those balances as well.

The function emptiedTables returns a static list of tables that are cleared when the business data is wiped. The list already contains store_move, the stock ledger. The new store_month_end table is derived from the ledger: it holds month-end qty and cb_money per material and room, and StockLedger keeps it up to date as it posts. The reports now read those stored balances, and each new month row starts from the latest earlier row of its room. So stale rows left after a wipe would give a wrong opening balance for every later posting. The book_date column on store_move goes away with the ledger rows anyway, so store_month_end is the only thing I need to add. I'll put it right after store_move because the two belong together.

The alternative would be to run rebuildBookStock after emptying. Simply clearing the table gives the same result with less work, since an empty ledger has no month-end balances. A test should fill the ledger so that month-end rows exist, empty the data set, and check that store_month_end has no rows. It should then post one movement and check that the new month row starts from zero.